The drive/chorus effect's output should not depend on how the host slices audio into blocks. The same input and the same settings change should give bit-identical output whether processed one sample at a time or in large blocks. This should hold while the values glide after a change and after they come to rest. Today no test pins this down for DriveChorus, though the other effects are getting the same guarantee. Add that coverage.

DriveChorus::process is getting a split. While any smoother is still gliding (drive gain, drive mix, chorus rate, depth, mix, or any of the per-voice gains), it runs a path that steps the smoothers. Once all of them are settled, it runs a path that skips the steps, because a settled smoother's step changes nothing. Clearing the lines when the chorus comes to rest off also happens after the block. Both of these make behaviour depend on block boundaries, so I want a test that fails if the at-rest path drifts even one bit from the gliding path, or if a settle point falling mid-block changes anything. The shared expectSameBitsAtAnyBlockSize helper, which the Diffuser, FdnReverb and LayerShifter tests also use, does the comparison. DriveChorus can use its default update, so no lambda is needed here.

I pick cases that each stress something different. The first has heavy drive and six voices, then a change to less drive, full drive mix, faster rate, full depth and two voices at 48 kHz. The second has no drive and fades the chorus mix to zero at 44.1 kHz, which should reach the off-at-rest path where the lines get cleared at block end. The third goes from one voice to six at 96 kHz, with the rate dropping to 0.1 and the depth to zero. Each case gets a SCOPED_TRACE on the sample rate so a failure is easy to locate.